Sale amounts in the reports, the evening view and the transaction total are kept as doubles. Totals drift by binary noise, and summed rows may not match printed totals. Amounts should be exact cents throughout. The cancellation test should then check that a cancelled 40-dollar order lowers the evening's and the seller's amounts by exactly 4000 cents.

In this test, cancelling Alain's order is checked against the evening sales row and Bruno's seller row. Today it compares `montant` and `montantVendu` against the earlier value minus `40.0`. That only holds while those fields are doubles. The reports now carry a `Montant` instead: `LigneVentes` drops its `centimes`/`montant` pair for a single `Montant`, and the evening's order amounts are built with `Montant::Centimes`. So subtracting a bare double either won't compile or goes through a conversion whose exact equality I can't rely on.

I'll express the 40 dollars of the four tickets as `Montant::Centimes(4000)` in both comparisons. That keeps the check exact to the cent and type-consistent with the new fields. I'm using cents rather than reading the text "40" so nothing depends on formatting or locale. The other assertions (ticket counts, orders, door list, `recus` unchanged since stock is not an order) stay as they are. I still need to confirm that `montantVendu` in the seller report is a `Montant` too, and that `Montant` supports subtraction and QCOMPARE printing.